The --print option can only print the main signature file. Users who keep other signature files (Options | Other Signature Files...), such as an HTML one for a mail client, cannot print one of those from the command line, even though those files carry the same tagline. I want a way to name one of them, as --target NAME alongside --print, with or without --next. An unknown name should fail with a message that lists the names that exist, or says none are listed. Scripts that feed a signature elsewhere need this so they do not have to guess the output path.

Right now RunPrint sets the cache paths, loads the settings and refuses to go on if no signature file is known. After that it prints app.gSig.SigFileName from every exit except a completed hand-off that hands back a non-empty answer.text. Without --next that happens at once. With a running instance, it prints the path the running window hands back in answer.text, or the signature file when that text is empty, and it also prints the signature file when the hand-off fails. Otherwise it rotates the tagline locally, saves the settings, closes the database, and prints the signature file. The request only carries next, so nothing can point it at another file.

I am adding a target name to PrintRequest, filled from the command line, and resolving it once, right after LoadSettings, because that is where app.state.otherSignatures is filled. I look the name up with FindOtherSignature and keep the entry's outputFile in a local called printed. When no target is given, printed falls back to the signature file after the existing check. Every exit then prints printed, except a completed hand-off with no target and a non-empty answer.text, which prints that text. I prefer this to threading the target through each return or re-rendering the template at print time, because the rotation already writes every other signature file. Printing its output file after the change is enough.

The hand-off path needs care. answer.text is the file the running window printed, which is the main signature. When a target was named, I have to ignore that text and print the other file. A failed hand-off still prints printed. An unknown name returns 1 with a Critical message titled "Other Signature Files". If the list is empty, the message says none is listed under that menu. Otherwise it names the choices, joined with commas. This check comes before the signature-file check, so a bad name gets reported first. Even with a target, an unchosen signature file still stops the run. That seems right, since rotation depends on it.

Tests should cover these cases. A known target without --next prints its output file. An unknown target gives the listing message and returns 1, and the empty list gives the other wording. With --next and a running instance, the target's file is printed rather than answer.text. With no target, behaviour is unchanged.